Reports that a person has opened in a text editor or checked out of version control are refused today, though their content is intact. Such files may have LF line ends, no line end after the last line, trailing blanks stripped from every line (header lines included) or a UTF-8 byte-order mark. They should read exactly like the original file. When a file really is cut short, the error should name the line, the field and the column where the text stops. A vague "no line end" complaint leaves the user guessing what is wrong.

Today the reader trusts line lengths and line ends too much. It tells the layout from the first line's length: 149 characters is the current layout's first header line, 112 is the older layout's, and any other length is the oldest layout's event line. It then treats a last line without its line end as damage. For an observer line, it treats a last line that stops before the R flag's column, 103 in the current layout or 96 in the older one, as cut, on the assumption that nothing strips trailing blanks. An editor does strip them. A current first line without its last-change date trims to 137 characters and is refused with "137 characters". A hand-written last observer line with blank trailing fields looks cut. LF line ends and a byte-order mark fail as well.

I want the reader to normalise what editors do before it judges anything. It should accept LF or CR LF, accept a missing final line end, drop a leading byte-order mark, and pad trimmed lines back to their layout width. The tests need a sharper check than "does the parsed result exist". The Layout, the three header lines and the Lines must each equal what the untouched fixture gives. I will check that for every layout and for each variant, including all of them at once.

Once trimmed lines are allowed, length can no longer separate "trimmed" from "cut". The honest test is the field: a line that ends inside a number field was cut, and one that ends after a whole field was trimmed. I will word the error that way. For the cut fixture it becomes "line 4: the D time (columns 75-83) field holds "1234", which was cut short: the line ends inside it, after column 78." I will cover cuts inside a site, the time shift, the third header line, the date written, the older layout's R time and the oldest layout's D seconds. The time shift needs care. A cut " -1.5" leaves " -1", which is not the writer's " -1. ", so it is cut. A trimmed "  2. " is whole and reads padded. The historical-file tests will need their expected messages updated to match, and the cut fixture there must end inside a D time.

Layout detection has to loosen at the same time. A trimmed 137-character first line is still the current layout. Its date written is kept and DecodeHeader gives an empty LastEdited. A line of 150 characters is still refused. An oldest event line longer than 76 columns with a remark after it is still an oldest event line. When a field of that line is damaged, the error should say that line 1 was read as the oldest layout's event line, so the user sees the guess behind it. The asteroid number at the front of that line must be a whole number from 0 to 999999, so "12.5Eros" and "-433Eros" are refused.

There is one smaller fault in the oldest-to-current conversion. PlaceSeconds lines seconds up by their first "." and appends ". " when there is none. For "1e1" that writes the exponent text into the field. The seconds should instead be converted to the decimal they stand for, "10.0" and "50.00", and the resulting line must pass ObservationLineDamage.

Because the reader accepts longitudes up to 360, a site written as 210 E needs a check that it reduces to the same place as 150 W. I will shift a synthetic report's sites 65 degrees east, write them once east and once west, and run InitialPlot on both. Every chord point should agree within 0.05, and there should be more than 20 points compared.